The manual-screenshot tool photographs the main window and every dialog, but two features described in the manual have no pictures yet. One is Tools > Learn: the windows it creates when a master asks for a unit nothing serves, shown with the Tools menu open. The other is Tools > Behaviour running the tank example with the filler script started by a master. The access-marks picture is also saved without checking that it really shows each mark the legend explains. The manual should get these pictures from the real application, and a missing mark should count as a failure.

Today the tool drives the application through its own commands, and Shoot photographs dialogs with a watcher timer. The timer stops while one dialog is being photographed and restarts after it. Shoot then calls open, settles for 300 ms, rejects any visible dialogs and deletes the timer. This works for modal dialogs, because open blocks until the chain ends. A modeless dialog returns from open at once, though, and its 400 ms single-shot picture may still be pending when Shoot tears down. It could even fire during the next Shoot. So I change the watcher into a stack QTimer and track the in-flight picture with a shared "shooting" flag rather than stopping and starting the timer. After open, Shoot waits, up to 10 seconds, until nothing is pending or shooting, and only then stops the watcher. The failure message also has to cover the case where the queue is empty but the last picture never finished.

The new pictures are of whole windows, and one of them has a menu open. A QMenu is a separate top-level window, so grabbing the frame does not capture it. I split Save into a pixmap version and a widget wrapper, and add SaveWithMenu, which paints the menu's grab onto the frame's grab at the menu's position mapped from global coordinates. The other option was to grab the screen under Xvfb, but compositing two grabs keeps the method the same as every other picture.

For learn mode I tick Tools > Learn and send two raw Modbus TCP requests to the service port, one for holding registers and one for coils, with an Ask helper that waits at most a second for a reply. Nothing answers at first. Then Learn().Tick() creates the windows. After that a write and the same two reads must all return something, or the run is counted as failed. I also check that exactly two child windows exist. Then I open the Tools menu, highlight the Learn entry and save. Before and after, CloseAll clears the modified flags, closes all documents and clears aliases, so the neighbouring pictures are not affected. I untick Learn again at the end, because it would otherwise take over later requests.

For Behaviour, the tank example needs the filler's reaction merged in. I copy the tank files and filler.lua into a temporary folder and merge filler.tst.json's keys into tank.tst.json there. The examples folder itself stays untouched. After restoring that config I open Tools > Behaviour and size the window and its splitter so every generator is visible. Then I write 1 to register address 99 (40100) to start the filler, select the first generator row and save. If the config fails to open or the window cannot be found, each counts as a failure and I do not try to go on.

The access-marks picture currently proves nothing about its content. Before saving it, I ask the view's ShownMark for address 0 read, 5 written and 10 never read, and fail with a clear message if any one differs. This is the main invariant a test should pin down. The others are that the learnt windows answer, that Shoot never leaves a picture outstanding when it returns, and that the run's failure count stays at zero.

The order matters. Learn and Behaviour come after the access marks and before the final service-port dialog, because that last step disconnects the server, and both new pictures depend on it still being connected.